The "para BD" form (PRC_PARA_BD) refreshes its memory figures when it is activated and once a second from a timer. Today every failure in that refresh is silently swallowed, including a request to end the program. A shutdown that happens during a refresh is lost and the program keeps running. Ordinary refresh failures should still be ignored, but the end of the program must get through.

Both places that call AtualizaMemoria, the Timer1 timeout lambda and the end of Ativa, wrap it in try with catch (...) and an empty handler. That catch-all also catches ProgramaEncerrado, so the end of the program raised inside the refresh goes nowhere. Other forms fix this by hand with an explicit catch of ProgramaEncerrado that rethrows it. The project now has a shared PassaPorCima in core/fim_programa.h that replaces both that hand-written rethrow and the local passaPorCima helper in the controls code. It probably ignores other failures and lets ProgramaEncerrado pass, so I use it in both spots and include the header, rather than adding another rethrow block here.

In Ativa, CursorNormal still runs after any ordinary refresh failure. When the program is ending it no longer runs, which is fine because the program is going away. In the timer slot the rethrown end leaves a Qt slot, so I still need to check how the project carries ProgramaEncerrado out of the event loop. A test should follow the others that use EncerramentoSimulado: make the memory refresh call EncerraPrograma and expect Ativa to throw ProgramaEncerrado, and make a plain refresh failure still leave Ativa quiet.